The main window class still carries the whole automatic cycle: the "One" command and its 10 ms tick hand-off, the continuous cycle, the cycle's UID read, page write, lock and transponder read, the CSV commands, record appending, the protocol file and the deferred notices. The window's other areas, such as the job, continuous mode, link and result, already live in parts of their own, so the window stays crowded. Tests and benchmarks also have to reach through window-only hooks to step or time a cycle. The cycle should become a self-contained piece that a benchmark can wrap directly, and behaviour must not change.

Right now CQV58Dlg runs the automatic cycle through its own private members. There are one(), runOneCycle(), runAutomaticCycle() and runContinuousCycle(), plus the *ForCycle reader steps, appendRecord, csvCommand, cycleInput, takeCycleOutcome and takeCycleResult. Alongside them sit pagesForPlacement, takePlacedPages, csvFile, takeRow, readUid and deferError, and the window holds m_cycleStep, m_protocolFile and m_oneHeldUntilTick. The nested CQV58Dlg::AutomaticStation reaches back into all of that through its window reference. From outside, a benchmark calls runCycleThrough() or setCycleStep(). JobPart and ContinuousPart get into the cycle through lambdas that call these window methods.

The window has grown this large because the cycle was never split out the way JobPart, ContinuousPart, ManualPart and PageReader were. I want a CyclePart under windows/main/cycle, built the same way. It gets the view and dialogs, a bundle of the parts it uses (link, job, pages, reader, result, readerWatch, operation), the shared RunState, and a few window callbacks: takeFromControls, showInControls, and the manual part's writesWithUid. The station becomes CyclePart::Station, holding a CyclePart reference, in cycle_station.h. The step bodies move across almost word for word, with m_parts.* and m_window.* replacing direct member access.

I could have kept the nested station and only trimmed a few helpers. That would leave the protocol file, the "One" hold flag and the tick step still tangled in the window. I could also have handed CyclePart a reference to the whole window. That repeats the coupling I'm trying to remove, and the explicit parts bundle makes its dependencies visible. The public surface of the window shrinks to a cycle() accessor, so journal_fleet builds its station from window.cycle() and calls cycle().runThrough(). The kOneProtocolLine constant and tick10ms go with the rest.

Member order matters here. m_cycle has to be declared after every part it captures by reference, so it goes last, after m_manual. m_continuous and m_job are built earlier but only capture `this` in lambdas and call m_cycle later. So runContinuous, pagesForPlacement, takePlacedPages, readUid and finish are only called once construction is done. The constructor's "Check transponder" lambda now forwards to m_cycle.finish(unfinished, track). That has to keep the old sequence: a non-boxing station, finishFromTransponder with cycleInput(), taking the outcome over, then showInControls. The plain UID read for the job inlines the old one-line readUid into m_reader.readUid().errorCount. Whatever 10 ms tick wiring still exists probably has to route to the cycle part now, and that needs checking in the .cpp, as do the menu handlers for "One" and the hidden CSV commands.

There are edge cases to keep intact. "One" must still wait for the tick after a cycle, which the hold flag now does inside the part. A closed port, a nonzero error count or an empty UID box must still make readUid return nullopt. The errorCount the cycle writes still has to land in the window's RunState, so the part takes m_run by reference and not by copy. A `boxes` false station must still only note messages.

For tests, I want to pin down that a cycle run through cycle().runThrough() with a wrapping station calls the same reserve, reserveFirstFree and finish overrides as before. A record must still be appended and synced, and the protocol line must still be written once per "One". The continuous mode's pass/fail result also has to come back through ContinuousPart. The fleet benchmark compiling against the new names is a first check. Existing window-level tests of "One" and "Check transponder" should pass unchanged.